The entry-help IDs in the EntryHelpId enumeration are being renamed so that they no longer carry the k prefix (kEntryParametersHelp becomes EntryParametersHelp, and so on). Every place that uses the old names must switch to the new ones so the project builds again. The numeric help IDs must stay exactly the same.

This file's kOwnControls table pairs each control name with a help ID and help text. Four of those IDs come from the entry-help enumeration. lblFileName_1 and txtParameters use kEntryParametersHelp, lblSizePosition_4 uses kEntrySizeHelp, and lblSizePosition_5 uses kEntryLaunchTypeHelp. The enumerators are being renamed without the k prefix while their values stay at 19003, 19004 and 19015, so the old names will no longer compile here. I could keep the old names alive with aliases, but that would leave two spellings for the same IDs. Updating the references directly is cleaner.

Only the ID names change. The text constants keep their k prefix, so kEntryParametersText and kEntrySizeText stay as they are, and so do the literal IDs 18004 to 18006. Other files that use these enumerators probably need the same update, and I still need to search for them. The build itself is the main check. A test could also confirm that each control in this table still maps to the same numeric help ID.